When the window's vault tab saves an edit such as a category rename, the UI waits until the vault is sealed and written to the store. On a large vault this stalls the window. The tab should show the change immediately and let the store catch up afterwards. If the store later refuses the write, the user still has to get the usual "save failed" notice, and the tab has to fall back to what is actually stored. A change that also rewrites linked account texts must not read those texts while an earlier background write is still storing them.

At the moment `VaultTabState::apply` builds an edit lambda and an alongside lambda and passes them to `m_repository.write`, which runs synchronously. The result is handled in a switch, and any failure ends in `tell` with `kSaveFailedKey`. When a follow-up is given, it first opens `TotpStore::LinkedChange::begin()`, which reads the account texts that are written alongside the vault. The repository is gaining `writeInBackground`, `finishWrites` and `writesAlongsidePending`. I want the tab to use the background path when it is told to, with a flag set through `setWritesInBackground`, and keep the synchronous write everywhere else.

I'll hoist the two lambdas into named `VaultRepository::Edit` and `VaultRepository::Alongside` values so that both branches share them, then branch on `m_writesInBackground`. The repository documents that `writeInBackground` answers Written as soon as the change is taken, so the existing switch still works for the immediate result. A refusal that happens later only reaches the tab through the `Landed` callback. That callback runs on the event loop after the write ends, possibly after the tab is gone, so I capture a `QPointer` to the tab rather than `this`. The callback does nothing for Written and tells the save failure otherwise. To avoid duplicating the notice construction, I'll pull it into a `tellSaveFailed` helper that the synchronous failure path uses as well. Undoing the shown state on refusal is the repository's job, because it reverts to the stored document and announces that.

There is one ordering hazard. If a previous background write is still storing account texts, `LinkedChange::begin()` would read stale accounts and the new write would overwrite them. So before beginning a linked change, I check `writesAlongsidePending()` and call `finishWrites()` when it is true. Edits without a follow-up don't need to wait.

A test should turn on background writes and make the store fail, then rename a category. It should check that the new name shows immediately and no notice has been given yet. After `finishWrites()`, it should check that the stored name is back and exactly one save-failed notice was given. The success row should see the new name stored and no notice.